The quick-input overlay in the chat panel lets people pick a saved quick input, but it gives no way to add, edit or remove them. Users want to reach quick-input management straight from that popup. Today they would have to leave the chat to do it.

In ChatPanel::onTextChanged the panel builds a QuickInputOverlay. It wires up the selection path, which puts focus back on the input box, and it connects dismissed to removeQuickInputOverlay. Nothing leads from the overlay to managing the list. The overlay probably already supports a manage entry that stays hidden unless it is enabled. So I can call setManageEnabled(true) and handle manageRequested here, and the overlay needs no change of its own. A quick-input manager dialog, opened through its static open with the panel and _settings, already exists under the settings widgets.

In the handler I remove the overlay before opening the dialog. A floating popup should not stay over a modal, and leaving it there would mean stale entries once the list is edited. The next time the text changes, a fresh overlay is built from the current settings.

A test should pin down that triggering manage dismisses the overlay and opens the dialog.